In the voucher window, if another desk reassigns a counterpart code while a voucher is being typed, a repeat lookup silently swaps the label to the new counterpart, and the save goes through for it. The save should instead be refused, naming the counterpart originally shown.

Today LoNombradoAlGuardar takes descripcionContraparte straight from lblComprobante[4]. BuscarDatosProveedorCliente can rewrite that label when the same code now resolves to another counterpart, and that lookup may run as the save's click pulls focus from the box. When that happens the save names what the label shows now, so the check that refuses a changed counterpart has nothing to catch. The voucher gets stored for a counterpart the user never saw. So the save should name the replaced counterpart whenever contraparteReemplazada_ holds one, and fall back to the label only when it is empty.

Once ListasLeidasDeNuevo has handled a refusal, the user has been told. At that point I clear contraparteReemplazada_ so the next save names the label again. Otherwise every later save would keep being refused. This mirrors what the IVA purchases panel does. A test should reassign a code under an open window, refresh the lookup, and check that the save is refused with ErrContraparteCambiada. A second save after that should succeed.